Two logical-not expressions in ToolLocation::trustFileFor are written with a space after the `!`, which does not match the formatting used elsewhere. Bring these spots into line with the project's formatting style so the code reads consistently and formatting checks stay clean. Behaviour must not change.

In trustFileFor, the path is split on '/' into parts, skipping empty segments and ".". After that, a loop drops up to five trailing entries: the file name plus the four folders usr/local/libexec/tarvex. Both the skip check and the loop guard spell negation as "! part.empty()" and "! parts.empty()", with a space after the operator. The rest of the codebase probably writes "!x" with no space, so these two stand out and would likely be flagged by a formatter run.

The only fix is to remove the space in those two places. The conditions, the limit of 5 and the pop_back logic stay exactly as they are, so there is no edge-case behaviour to think about and nothing else to update. Any existing tests of trustFileFor should pass unchanged. I won't add a new one, since nothing observable changes.